Every report window checks its date period the same way by hand. It validates the criteria and shows the failure, or it reads both dates and writes them back in full dd/MM/yyyy form so that a two-digit year shows as a full year. The copies have started to drift apart. The livro report (TfRel_019) should accept its period through the same shared path as the other report windows, so that all of them behave the same.

Today TfRel_019::actImprimirExecute calls livro::verificaCriterios with the list type and both date texts. On a failure it hands the result to relatoriosJanelas::mostraFalha and returns. On success it parses each field with relatorios::dataDoTexto, builds livro::Criterios, and rewrites both fields as dd/MM/yyyy. That is the same sequence the other report windows repeat. I am moving it into one relatoriosJanelas::aceitaPeriodo helper that takes the failure, the window and the two QLineEdits, and returns an optional start/end pair. I use this helper here and not the ControlesBalanco::verifica path, because that one also manages an exercise-year field this window does not have.

The optional result replaces the early return. Criterios then take periodo->inicio and periodo->fim along with the list index. The order of steps stays the same except that the fields are now rewritten during validation, before defineAssinatura: validation first, then defineAssinatura, then the criteria. The fields are still rewritten before GravaCriterios, so what gets saved is the normalized text. The uPesquisaPessoa include looks unused here, so I drop it, though the build should confirm that. A test should check three things: a failed verification shows the message and starts no run; a two-digit year is expanded in the field; and the criteria dates match the parsed values.